The animation window plays no sound today. The document's background sound never starts, and sprites never make their event sounds. The saver should play both and honour the mute setting. When a full-screen media is set to play once, the document's sound should wait until that media has finished.

Right now StartMedia in CAnimWnd is just a placeholder whose comment admits the document's sound is deferred. Nothing in the window owns a sound object, so m_bWaveStarted only gets reset and is never set. The scene environment has hooks for sprite creation and for motion-triggered sounds, but the window does not connect them. I'll give the window a SceneSound member, which the header pulls in from the media layer. The member is begun in Start using Settings.MuteSound, preloads the document's sound, and ends in Destroy before the scene is torn down. The two environment callbacks forward to it.

The case that needs care is play-once full-screen media. Starting the sound in StartMedia would overlap that media. So StartMedia returns early when there is a document, a media path and m_bMediaPlayOnce. A separate public StartSound lets the media-ended path start the sound later. That caller still needs wiring. Tests should pin down that muting suppresses sound, that play-once defers it, and that m_bWaveStarted reflects whether the wave actually started.